Deleting a single record and renumbering what remains is slow on a large table: every record is rewritten on its own, and the change log cannot take the whole step back as one unit. What is wanted is a delete that keeps the numbers running 1 … n. When the table was already numbered that way, only the records after the deleted one should move down, and the clerk should be able to undo the step in one go.

The existing helpers renumber one record at a time. renumberByRecord is fine for a filtered or partial view, but on a whole table it touches every row. setBased tells me when I hold a whole table ordered by the number field, and StoredTable can renumber with a single statement. So I read two things before deleting: whether the numbers run 1 … n, and the deleted record's number. After ds.del(), if the numbers were 1 … n, I shift down everything after the gap. Otherwise, if they still don't run 1 … n, I renumber from 1. I run this inside undoable so the log records one entry. If it refuses, or setBased returns null, I fall back to renumberByRecord. I return early on an empty table, and I skip the gap shift when the number was null.

The student form's delete probably routes through office::deleteStudent now, and that code still needs a look. The header needs a comment. Tests should cover two cases. On a table numbered 1 … n, deleting in the middle should give 1 … n−1, and a single undo should restore it. A table with gaps should end up numbered 1 … n.